Converting a model's slabs asks the database for holes, adjacent beams and fold properties separately for each slab, so every table is scanned once per slab. On large models this is slow. Each table should be read once per conversion and looked up by slab.

Right now the siblings header declares per-slab queries: getSlabHoles takes a standard-floor and slab id, and getAdjacentBeams takes a slab id. The conversion calls them inside its slab loop, so every slab costs a scan of each table. I am declaring three model-wide variants, getSlabHolesOfModel, getAdjacentBeamsOfModel and getSlabFoldPropsOfModel. Each returns the same row shape as its per-slab query, with the key fields placed in front. For holes the key is StdFlrID, and SlabID sits inside the row. For adjacent beams, field 0 is already the slab. For fold props, SlabID comes first. That lets the conversion strip the key and reuse the existing row decoders. I keep the per-slab queries, probably because the CreateSlab binding still takes per-slab inputs.

The ordering must match what the per-slab queries produce, so the grouped lists come out in the same sequence: ORDER BY ID for holes and props, rowid for adjacent beams. Null keys must never match, as in SQL. Tests should check that per-slab output is unchanged and that a null slab id is dropped.